The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line. Short guard statements are split over two lines. Closing-namespace comments use a single space. Some long lines run past the width the rest of the code keeps to. I want every file, including the MPRIS test client helper, reformatted to one house style that an automatic formatter can apply and check. Readers and reviewers should not have to deal with mixed layouts, and later changes should show only real edits, not brace and wrapping noise. Behaviour must stay exactly the same.

The test helper in the mpristest namespace has three parts: a WaitFor template that pumps the Qt event loop until a predicate holds or a timeout passes, a Client class that talks to the MPRIS service over a private session bus connection, and a few small slots that record Seeked and PropertiesChanged signals. All of it works. The problem is only layout. Opening braces of functions and constructors sit on their own line. One-statement ifs and whiles are broken across two lines. The createMethodCall call is wrapped with arguments aligned under the opening parenthesis. The namespace closer has one space before its comment. The other sources that change along with it, the D-Bus taskbar code and the search page and media controls tests, share the same habits.

The rule I am applying is the formatter's output, not hand edits. Function and class braces attach to the declaration line. A template header goes on its own line above the function. A short if or while body joins its condition when the result fits the column limit, which looks to be around 120 characters: the processEvents loop and the early returns in Property and OnPropertiesChanged fit, so they collapse. Calls that do not fit break after the opening parenthesis with a continuation indent, instead of aligning under it, which is why Send's createMethodCall takes two lines. Trailing comments get two spaces, and case labels indent one level inside a switch, as in PlaybackStatus.

I could have tidied only the worst lines by hand, or kept the old brace-on-new-line style and just enforced a width. But the point is a style a tool can enforce, so that nobody argues about it again. A partial hand pass would drift the next time someone edits a file. Doing every file in one mechanical sweep keeps real changes out of this one and leaves history easy to follow.

There are edge cases where a formatter can shift meaning or readability, and I want to check each. A one-line body that fits stays inline. One that does not fit is broken, not merged, as with the Raise and SetCaption helpers in the search page test. Multi-statement blocks keep their braces. The if in OnPropertiesChanged that assigns Metadata stays on two lines because it is too long to join, which is fine. The constructor's initializer list keeps the brace on the same line. In the test file, a body that ends up inline next to its condition, such as the GTEST_SKIP guard, still has to stay readable. String literals, the QStringLiteral paths and the SLOT(...) macro text must come through byte for byte, since the D-Bus paths and signal names depend on them.

Beyond this helper, every other C++ file in the tree probably needs the same pass so the style is uniform. The formatter settings have to live in the repository so contributors and any checks produce the same result. I still need to look at whether the build or CI has a format-check step that should now be switched on.

There is no new behaviour to test. What has to hold is that nothing changes at runtime. The project must still build, and the existing suites, including the media controls tests that drive Client over D-Bus and the search page tests, must pass as they did before. The useful new guard is a format check in dry-run mode that fails when any file departs from the style, so the layout stays fixed.